The header declaring the TGMGL on-screen unit class doesn't follow the project's formatting conventions. Its includes are split by a stray blank line and out of order, and the access specifiers aren't indented. The comment on BuildRecord is also vague about what the record holds and when it returns false. The header should be tidied so it matches the rest of the codebase and the comment describes the behaviour accurately.

Today the header includes cstdint and string_view, then a blank line, then string. That breaks the sorted standard-header group, so I'll put string before string_view in a single block. The public and private labels sit at column zero. The project style is probably a clang-format setup that indents access modifiers by one space, so I'll give both a one-space indent. Nothing about the class's members, constructor or Draw changes.

The BuildRecord comment says it returns the record Draw "would" hand over and is false when the model draws nothing. I'd rather state that Draw actually hands this record over, that it carries the texture name, and that it is false when there are no frames. Before rewording, I need to check the implementation. The Draw comment says models without frames or atlas draw nothing, so the no-atlas case may also need checking. This is cosmetic, so no new test is needed; an existing build plus any formatter check should pass unchanged.